The test helpers that read and write whole files fail silently today. A missing or unreadable file reads as empty, and a failed write goes unnoticed. A test can then compare against content it never got and pass or fail for the wrong reason. Any such read or write should stop the test loudly and name the file.

Right now ReadBytes opens an ifstream and streams its rdbuf into a stringstream without checking that the open worked. So a path that does not exist gives back an empty string, and an expectation of empty output, such as an empty stderr or an untouched notes.ini, could pass by accident. WriteBytes has the same gap: it never checks whether the open or the output succeeded. The end-to-end tests now lean on this header alongside the new support headers, so that gap matters more. I'll check the stream right after opening in ReadBytes and throw std::runtime_error with the path. In WriteBytes I'll close the stream explicitly before checking it, because buffered data may not be written out until close and a late failure would otherwise be missed.

I choose throwing over returning an optional or a bool. That keeps every caller's signature as it is, and gtest reports an uncaught exception inside a test as a failure. Probably worth a small test that reading a nonexistent path throws.